The simulator hands bytes across its pseudo-terminal the moment they are written, in both directions. A real converter sits behind a 115200 Bd serial line, where every byte takes time and a reply trickles back in pieces. Timings measured against the simulator are therefore too rosy, and code that depends on line speed is never exercised. I want to be able to tell the simulator to behave like a serial line of a given bit rate (8N1), in both directions. Without that request it should keep passing bytes through at once, as today. Nonsensical rates should be rejected with a clear usage error.

Right now main parses its options, builds a PtyFrontEnd for a single target and opens it. In PtyFrontEnd::onReadable every chunk read from the master goes straight into m_target.feed, and the reply goes straight to send, which writes it out. Nothing models the wire, so request and reply cost no time beyond what the target itself schedules. The measuring tool probably needs the simulator to behave like the real line at 115200 Bd, and that is why this matters.

I'll add a `--baud RATE` option. It takes an integer and is checked the same way `--count` is: it has to parse, and it has to lie between 300 and 4000000, otherwise usageError reports the bad value. A baud of 0 means unpaced, and that is the default when the option is absent. Pacing belongs to one line, and SimFleet::run takes no rate. So for now I'll add the option to the list of options that serve one converter, and the existing check rejects it together with `--count` above 1. That is simpler than threading pacing through the fleet, and it keeps the one-converter rule in one place. The help text should state 8N1, ten bits a byte, and that both directions are paced.

In the front end, setBaud builds two LinePacers, one per direction, which probably lives in its own header under the sim directory. When pacing is on, bytes read from the master are pushed into the pacer toward the target, tagged with nanosecond time. A line timer, single-shot and precise, drives a pump. The pump hands the target whatever has "arrived" by now. It queues the reply into the outbound pacer, writes out what has left the wire, and rearms the timer for the nearer of the two due times. Rounding up to whole milliseconds mimics a USB adapter handing on small batches. The old send becomes writeOut, and onWritable has to call writeOut so it does not re-pace the buffered output. With baud 0, send falls straight through to writeOut, so today's behaviour is kept.

Tests should pin down a few things. The range bounds are 300 and 4000000 inclusive, and non-numbers are rejected. `--baud` is refused together with `--count` above 1. A paced byte never reaches the target before ten bit-times have passed. Unpaced traffic stays unchanged.